Reading a long list, such as the parties list, builds thousands of row maps on the store reader's thread. The screen releases the previous rows on the UI thread when the next read arrives. The memory those rows used seems to go back to the system, so every later read of the same list has to fault its pages in again one by one. At 200k bills that costs the party list about a fifth of its read time. Repeated reads of a list should find the memory of the last one still in place, and a test should guard this.

Today each call to queryAllParties on the reader builds a QList<QVariantMap> on the reader's thread. The result travels back to the UI thread and is freed there when the screen replaces it. The allocator probably trims or unmaps large freed regions, so the next read on the reader's thread asks the kernel for fresh pages and takes a minor fault on each one. That is a cost the SQL itself never pays.

I'll tell the allocator once per process to keep freed memory for reuse instead of handing it back. SqliteConnection::open is the place for it: every connection passes through there before any read, and the setting is process-wide, so calling it once is enough. Pooling row maps or freeing them back on the reader's thread would mean threading ownership through every screen. That is much more invasive than a single allocator setting. In the benchmarks I'll also fold the hand-written SQLite stepping into one shared raw-statement helper. The parties tab benchmark can then time its floor in the same iterations, which replaces the separate floor benchmark.

The test needs enough rows for the effect to show. Inserting 5000 parties one at a time would be slow, so I'll insert one party and copy it with a recursive CTE. The copy takes the column list from the table and rewrites only id and name, with a longish name so the rows span many pages. Faults are counted with getrusage(RUSAGE_THREAD) around queryAllParties inside the reader's own lambda, so only the reader's thread is measured. The rows are released on the UI thread, the way a screen releases them. The address sanitizer's allocator holds freed blocks back and ignores this setting, so the test skips under it.

The first read also fills the connection's page cache, so it is the baseline. It must exceed 300 faults, or the fixture is too small to say anything. The next three reads must each take fewer than a tenth of the first read's faults, and every read must return exactly 5000 rows.